The blank-node object property chain check always uses the fixed limit of 10,000, so a load that sets its own maximum blank chain cannot apply it here. When the check fails, the error names the number only in its text, and callers cannot tell which setting to raise. The check should honour the load's chain limit, and its failure should carry that limit's setting and value.

Right now validate_blank_object_property_graph compares against kMaxBlankChain in two places. One is when a successor is already finished and path.size() plus longest[succ] would go over the limit. The other is when path.size() has already reached the limit before another frame is pushed. The too_long error is a plain Error::parse carrying the constant in its message. Other limit checks are moving to carry structured limit data through Error::with_limit, such as the axiom JSON size check with Setting::MaxJsonBytes and harvested assertions with Setting::MaxHarvestedAssertions. So this one should follow the same pattern, with Setting::MaxBlankChain. I'll add an overload that takes a uint64_t max_chain and keep the one-argument form as a thin forwarder passing kMaxBlankChain. Existing callers then keep their behaviour, and the load path can pass its own value once it is wired through. That wiring still needs a look.

Both comparisons must use max_chain, and the message should print max_chain so the text matches the value attached to the error. The cycle error stays a plain parse error with no limit attached. A test should build a five-node chain and show that a limit of 5 accepts it and a limit of 4 refuses it. It should pin the exact message "parse error: blank-node object property chain exceeds limit of 4", the setting MaxBlankChain, and limit_value 4. That checks the boundary is inclusive at exactly the limit.